Several simulated receiver devices each carry their own private helpers for writing integers and doubles into byte buffers, big-endian in some and little-endian in others. The Trimble, Ashtech, Leica and NavCom devices each define near-identical functions under different names (PutBigEndian, PutDouble, PutBig, PutLE). This duplication is easy to get subtly wrong and makes the next device harder to write. The devices should share one set of byte-serialisation helpers, and every device must still emit exactly the same bytes on the wire as it does today.

In the Trimble device, an anonymous namespace defines PutBigEndian, which writes the low `bytes` bytes of a uint64_t most-significant first. It also defines PutDouble, which bit_casts a double to uint64_t and writes its eight bytes big-endian. RawDataRecord uses PutDouble for the millisecond-of-week, the clock offset and each satellite's pseudorange. The Leica and NavCom devices have their own little-endian PutLE and PutDouble built on memcpy, and Ashtech has a templated PutBig. None of them differ in substance, so each copy is an independent chance for drift.

I'm moving these into a shared sim/KSimBytes.h with PutBigEndian, PutDoubleBigEndian, PutLittleEndian and PutDoubleLittleEndian, and pulling them into each file's anonymous namespace with using-declarations. That keeps call sites short. The double helpers carry the byte order in their names, which removes the ambiguity of a bare PutDouble that means big-endian in one file and little-endian in another. For Trimble I keep the PutBigEndian name and signature as they are, drop the local definitions, and rename the three PutDouble calls. The <bit> include probably becomes unused here once bit_cast leaves this file, but it is harmless, so I'll leave it.

A test should compare RawDataRecord's output byte-for-byte with today's. In particular the eight-byte doubles must stay most-significant byte first, and the header bytes before them must not change. The same kind of golden-byte check belongs on the Leica, NavCom and Ashtech messages. Ashtech deserves the most care, because its float and uint16 fields now go through explicit widths and bit_casts instead of a width chosen from the type.